The print's random source draws every engine output one at a time from std::mt19937_64. That leaves the bulk Gaussian and uniform paths slower than they need to be. We want outputs drawn in bulk with the state update and tempering vectorised. Every seed must still give exactly the same sequence as the standard 64-bit Mersenne Twister, so existing prints and golden values stay reproducible.

Rng holds a std::mt19937_64 engine, and Unit and Normal take that type. I'm replacing it with my own MT19937-64 class. It has the same interface as the standard engine, and its generate() fills a buffer by twisting the 312-word state in two vectorisable runs and tempering in lanes. I'm writing my own engine rather than calling std::generate_canonical or looping over the standard engine, because the library engine's internal loop won't vectorise and I need the raw words. Unit and Normal then switch to the new type, and the polar candidates can be built from bulk raw pairs.

The risk is silent divergence. A wrong constant, shift, or wrap index in the last words of the twist would change every golden value downstream. So the test compares single draws against std::mt19937_64 for 1000 outputs, for seeds 0, 5489 and an arbitrary 64-bit value. That crosses several regenerations. It also checks bulk draws in chunks of 1, 311, 1 and 687, so chunks start and end mid-state and straddle a refill. Afterwards the bulk engine must compare equal to the single-draw one, and the next draw must still match.